When a Gibbs run with phase output (GibbsInferGamPhase and GibbsOutputGamPhase on) finds a FIFO where its PhaseDistribution folder or one of its phase files should go, nothing pins down what drovexec does. It could block forever opening the pipe, or skip the file without saying so. The wanted outcome: such a name is refused at once, never waited on, and the project fails like any project whose output cannot be written. Its phase files are lost, the exit status is 1, and both stderr and the run summary name the file and the reason.

The Gibbs phase end-to-end tests cover the result section, the phase files and their round trip, and a sample with no ambiguous individual. None of them covers a phase output that cannot be written. A FIFO is the awkward case because opening it for writing can block until a reader appears. A test that hangs would tell us nothing, so I set limit_time(60) to make a hang fail the test rather than stall the suite. I bring in the shared non_regular_files support, which probably holds make_fifo, instead of calling mkfifo by hand here.

There are three places a FIFO can sit: the PhaseDistribution folder itself, QKR_PhaseDistribution.drb and QKR_Best_Phases.drp. The reasons differ. A FIFO at the folder's name leaves nothing to create the files in, so the reason is the system's "Not a directory". A FIFO at a file's name has to be named for what it is: "is a FIFO, not a regular file". For each case I clear p.res, create the parent directories, place the FIFO and run "p.drp p.drs" with a small burn-in and one sample.

The test pins down the exit status 1 and the exact failure text "cannot write <path>: <why>". That text must appear in two places: on stderr after "drovexec: " and followed by "(p.drp counts as not run)", and in the summary as "    p.drp: not run: <same text>". The path is relative to the work directory. If the writer does not yet check the file type before opening, or does not route this failure into the not-run accounting, that still needs a look.